Importing events from a CSV sheet works only when the first row uses our exact column names. A sheet with headers like "When" or "Who" has those columns ignored outright, and the user cannot say which field a column should fill. I want the import to suggest a field for each column from its header, remembering what the user chose before. The preview should show every column with its field so the user can change it or leave the column out before applying. Two columns truly named for the same field should still be an error.

Right now ImportPlan::make looks at each header cell and does a find_if over col::all() with textrule::sameName. If the name is a date-order header, it forces the match to col::Date. If nothing matches, the column is ignored. If a field is already taken, the plan fails with "named twice". So the only way to map a column is to spell its name exactly, and the user has no way to change the outcome. I'll replace the std::optional<DateOrder> parameter with an ImportChoices that holds the chosen order, explicit per-index column choices, and a mapping that proposes a field from a header name. An explicit choice wins, otherwise the proposal is used. Every column is recorded in plan.columns with its header and field, so the preview can list it and offer a combo box to change it.

The hard part is duplicates. Proposals are fuzzy now, so "Name,Title,Date" may propose Name for both the Name and Title columns. That sheet isn't broken; the second column just shouldn't win. I'll only raise the "named twice" error when both the current column and the earlier one holding the field are literally named for it, either by sameName or, for Date, by a date-order header. Otherwise the later column's field is cleared and it joins ignoredColumns. I'm also moving the header date-order detection after the duplicate check and making it depend on the column actually landing on Date. That way a date-order header mapped elsewhere, or dropped, won't set plan.dateOrder.

Callers of make and the preview dialog have to pass choices through, and the EventImport constructor takes an earlier ColumnMapping. Tests should cover four things: proposals from names, including a remembered one like colour→Keywords; rereading after chooseColumn reassigns a column or leaves it out; "Name,Title,Date" ignoring Title; and "Name,name,Date" still giving a file error.